Some lines run past the project's line-length limit. One is a one-line early return in plan_removal that puts the selection_is_safe refusal on the same line as its condition. Others break the limit in the aircraft session, install and bench code. These lines should be rewrapped to fit and to match the surrounding style, with no change in behaviour, so the formatter check passes cleanly.

In plan_removal, the check on selection_is_safe(r) and its kRefused return, with the message "a chosen entry names no texture folder of its own", all sit on one line. The next check, on g_AircraftSections versus g_AircraftEntries sizes, already uses a braced block on separate lines. I am moving the first early return into the same braced form. This keeps the width under the limit and makes the two guards look alike. Shortening the message would also fix the width, but it would change text users see, so I leave the message alone.

The same cleanup touches other files. There is the busy timeout in AircraftSession::open, the cannot-read message in take_over_aircraft (pulled into a local cfg string), the restore-point move in replace_with_package, and a long return in the install benchmark. None of this changes control flow, error codes or messages. No new test is needed. The existing tests that check the refusal code and message should pass as they do now, and the formatter check should report no more lines that are too long.